The class set dialog's input fields, progress bar and difficulty chart have no names a screen reader can announce. A blind or low-vision teacher hears only the widget type. Each of these should carry a spoken name in the session's language, as the stencil dialogs and main window are getting.

The ClassSetDialog constructor builds its widgets and lays them out in a column: file_, count_, size_, level_, match_, target_, layout_, title_, the progress bar bar_, and chart_. Nothing gives them an accessible name, so assistive technology falls back to the bare role. The buttons and check boxes read their own captions, so they need nothing. The fields, the bar and the chart are what is missing. Elsewhere the grid labels such as "絵:" are separate QLabels, and probably nothing ties them to their fields with buddies, so a screen reader gets no name that way either.

I want one table in the constructor, after the layout is built, pairing each widget with a tr() name, and a loop that calls setAccessibleName. That keeps the list in one place, and the names go through translations like the rest of the dialog. The names are short nouns, not the visible label text with its colon. A test could check that each of these widgets reports the expected accessibleName in both session languages.